The scene-graph tests each build and tear down their own world node in slightly different ways. Some check afterwards that no node leaked and some do not; the plot-pass tests never do. After a plot, the plot tests only check that the matrix stack depth is restored. Any other GL state a plot leaves changed goes unnoticed. The check that resetting the counters zeroes the statistics texts lives in a separate tree-diagram test that repeats the plot setup. I want the world lifetime, the leak check and a full GL-state comparison handled the same way in every test, and the stats coverage kept in the plot tests.

Today `PlotPass` derives from `GlTest` and holds a `root` member created by `World_create` in its default initializer. It sets `root->bound.radius` to 1e6 in `SetUp` and calls `VNode_destroy(root)` in `TearDown`. Nothing compares `total_nodes` before and after, so a plot path that leaks or double-frees nodes would pass. The `plot()` helper records `stack_depth()`, plots and checks the depth is unchanged. That catches an unbalanced push or pop and nothing else: a leaked blend enable, depth mask or GL error would slip through.

The same world-owning pattern is copied in the tree, collide, bullet and asteroid tests. Each has its own `nodes_before` or none at all. A shared fixture in `support/game_state.h` that creates `world`, records the node count and checks it on teardown removes that drift. It needs to be parameterised on a base so the GL tests can layer it over `GlTest`. I would rather use that than give `PlotPass` its own counter. The bullet-drawing test is also moving from hand-picked depth-mask and blend checks to a `gl_test_state()` snapshot. Using the same snapshot in `plot()` makes "the plot restores GL state" mean one thing everywhere.

In this file, `PlotPass` becomes `WorldTest<GlTest>`. `SetUp` calls the base first and then resets `seen` and the counters. The 1e6 radius now goes on `world`. `TearDown` lets the base destroy the world and check for leaks, then turns off lights and the light tree as before. I still need to check whether the base teardown also runs `GlTest`'s teardown, so nothing is torn down twice or skipped. Every `root` becomes `world`, including the comment on the visit limit. `plot()` compares the state string before and after, and keeps the `loaded_frame == nullptr` check. The sibling test keeps using `stack_depth()` directly, because it counts pushes rather than asking for restoration.

The tree-diagram file currently has `StatsAfterAResetAndAfterAPlotCountEachKindOfVisit`. It builds its own world and camera just to check the stats texts after a reset and after a plot. `CountersAndTheirTextsFollowTheVisits` already plots a tree with skipped, culled, invisible and transparent nodes and checks the texts. So I fold the reset case in there. A small lambda formats `StatsText` and compares both strings. After the plot it expects 9 parsed, 4 leaves, depth 2, 4 things and 1 transparent. After `VNode_reset_counters()` it expects zeros everywhere, while `total_nodes` still matches the live count. That is the "all but the live nodes" point worth pinning down. The tree-diagram file can then drop its `advance.h` and `plot.h` includes along with the helper. Its pixel readback can use a shared `gl_test_pixels` instead of setting pack alignment by hand.

For edge cases, `total_nodes` inside the expected text is read when the lambda runs, not when it is defined. That keeps it right after the reset. Moving the world's creation from member initialization into the base `SetUp` means it now exists only after the GL context is up. That is harmless here and avoids building nodes in a fixture whose context setup might fail.

The tests should pin down four things. Every plot leaves the full GL state exactly as it found it. No test leaks or over-frees nodes. The stats texts follow the visits and return to zero on reset, except for the live total. The existing ordering, culling, visit-limit, transparency and stereo expectations must still hold under the renamed `world`.